Stages with a hit level of 20 or more are silently squeezed down to 19, although such a level should simply run that many collision passes a frame. Levels 20 and above should keep their value and their pass count, up to the largest level whose passes a frame can still afford. A level above that should be cut to it, with one line in the report log saying so. Levels below 1 should still count as 1. Authors who raise the level by hand then get the precision they asked for, and an over-large value is reported rather than hidden.

Today SetHitLevel clamps every level into 1..19 and then splits the range. Levels 11 and up are "fine" and run level − 10 steps, and lower levels run level steps. The other step fields, m_nHitSteps6, m_nHitSteps8, m_dSpeedStep and m_dGravityStep, are derived from that step count. The clamp at 19 is the whole problem: 20 and 1000000 both end up as 19, with no trace. Simply raising the clamp would not work, because the fine test is level >= 11, so 20 would turn into a fine level with 10 steps. The fine band has to be closed at 19 so that 20 and above take the coarse path with steps equal to the level.

I keep the lower bound as a silent floor at 1, so there is never a zero step count to divide by. The upper bound becomes kMaxHitLevel, which the tests fix at 60. Anything above it is cut to it, and it gets a Log line naming both numbers, because this is the only case where the author's value is changed in a way worth reporting. Values below 1 are not logged, as before. The cut comes before the floor, so huge values such as INT_MAX take the logging path and never overflow anything.

The old tail of HitLevels that checked the 1..19 clamp no longer holds, so it moves into its own table test. That test pins the boundaries: 0 and 1, 19 still fine with 9 steps, 20, 25 and 60 coarse with steps equal to the level, and 61 and INT_MAX cut to 60. For each case it checks steps, steps8, the speed and gravity steps, and whether the report log, opened fresh each case, holds exactly one line or none.